When nothing is unsaved, the exit question still warns "Attenzione: i dati non archiviati andranno persi !", which is false and alarming. It also addresses the user as "tu" ("Vuoi uscire…"), while the program elsewhere uses the impersonal form. The splash hints are vague ("premere un tasto", "cliccare"). The exit question should warn of no loss and use the impersonal form. The splash hints should name the actual keys, Esc to leave and Invio to go on.

Today chiediuscita sends a case with unsaved changes to lasciaCausa. Otherwise it asks "Vuoi uscire da Possidoria?" under the title "Attenzione: i dati non archiviati andranno persi !". That branch only runs when Finestre::causaModificata() is false, so the warning can never be true there. I will keep the branch and its Domanda icon, SiNo buttons and No default. The text becomes "Si desidera uscire da " plus nomeprogramma plus "?", and the title becomes just nomeprogramma. The same impersonal register goes into titoloelimina ("selezionare… cliccare"). The splash line under label 8 becomes "(premere Esc per uscire o attendere; Invio per tornare al menu)" while it shows before the menu. Once the timer has stopped and the menu "scelta" is visible, it reads "(cliccare o premere Invio per iniziare; premere Esc per uscire)". The splash's key handling still needs a look, so that Esc and Invio really do what the hints promise.

In this test file, the exit check must pin the new text and the plain "Possidoria" title, next to the unchanged icon, buttons and default. The splash checks must pin both new hint strings. The existing check that the first hint fits on one line of label 8 stays, and the new wording has to pass it. Every other test that quotes the exit text needs the same update: the window action, the guide exit, and the abandon paths in the document tests. The message-table row "uscita" also takes the new text.